Log file sinks take their file name as 1251 system text and convert it to a path internally. Any character that 1251 lacks cannot be named, so a log in a folder like that can never be written. The sinks should accept a file system path directly and report it back the same way, with no 1251 round-trip.

Right now LogFileUsual and LogCombo take a std::string_view fileName. They keep it as m_fileName and also build m_path through pathOf, which calls platform::textToPath, which in turn treats the text as cp1251 and converts it to UTF-8. The accessor file_name() hands back the 1251 string. The trouble is that the name goes through 1251 at all. A path that 1251 cannot express gets lost before the open call. I'll have both constructors take std::filesystem::path by value and move it into m_path. I'll drop m_fileName and pathOf, along with the cp1251 include. The accessor becomes file(), returning the path. removeFile and appendLine already work on paths, and the empty-path case still drops lines, since an empty name already became an empty path before and appendLine still gets that same empty path.

Callers need updating. Wherever the logger builds its file name from the application folder, it should now produce a path. The other file-list helpers that use textToPath should also take fs::path, after which textToPath can go. In the tests, the sink is built straight from the path. The Cyrillic "system text" test no longer fits and gets dropped. The empty-name test should still hold, so a "" argument converting to an empty path must still drop lines silently.